The benchmark prints the longest event gap on the window thread for each folder walk. Nothing shows what that number would be on this machine with no walk work at all, so a gap of some milliseconds cannot be judged as the walk's fault or the scheduler's. I want the benchmark to first report a machine baseline for the window thread's event gap, so the walk figures have a reference.

Today main runs each walk through the marcher lambda. That lambda prints elapsed seconds, files per second from a.File1.ListCount(), and suivi.plus_long_ecart_ms(), the longest gap between events the window thread sees. During a walk other threads of the process are busy. So part of any gap may come from the OS scheduling the window thread beside them, not from our code. Without a floor the printed gaps are hard to read. The tuning in the search worker shows the same problem: the finished-walk sleep goes from 2 to 5 ms, and I can't tell whether any gap change is real without a floor.

Before the first walk I start three threads that spin on a volatile counter until an atomic flag is set. Then I wrap a SuiviBoucle over a 5-second QTest::qWait, so the window thread has nothing to do but its event loop, then stop and join the threads and print the gap. I pick three threads to roughly match the walk's busy workers, which I should still confirm. I use spinning, not sleeping, because sleep would not load the cores. I need the atomic and thread headers. Each thread must be joined before the vector goes out of scope, or std::thread terminates.